The step methods of `ftp::Connection` (the single-command `Cmd`, `readReply`, and the `debug`/`debugf` logging helpers) are public only so tests can drive a conversation one command at a time. Ordinary callers can reach and misuse them. They should become private to the class while tests keep the same step-by-step access.

Right now the header comment says the steps are public so tests can hold a conversation command by command, and the tests call `conn.Cmd`, `conn.readReply`, `conn.debug` and `conn.debugf` directly. I want the `private:` boundary moved up so it sits just after `Download`, above these steps. Then `debugResponse` and the rest become private too, and `SendCommand` stays private. I give the class a friend, `ConnectionTestPeer`, in its own header, and that peer forwards to the private members. I prefer this to re-exporting the steps through a public testing namespace or a subclass, because a friend peer keeps the surface out of ordinary users' reach and doesn't need any virtual or protected plumbing.

Each test file then includes the peer header instead of `ftp/ftp.h`. The peer header probably includes `ftp/ftp.h` itself. Each call goes through a peer built from `&conn`, or from `conn_.get()`. The peer has to forward the variadic `Cmd` and `debug`/`debugf` with their template arguments unchanged, so the printf-style formatting stays the same. The tests don't need to change what they check: the debug log lines, how replies are parsed, end of stream, long lines, and a write failure after the peer is gone should all give the same results.